A settings file that was cut off in the middle of a multi-byte character, or that is not valid UTF-8 at all, is not treated as damaged when it is loaded. The loader should refuse such a file in the same way it refuses other broken XML: keep the damaged file aside and write fresh defaults. Otherwise a truncated or mis-encoded file is silently read as if it were good.

Today `Settings::loadTree` turns the bytes it read from the file into a `juce::String` with `bytes->toString()` and passes that string to `SafeXml::parse`. Bad UTF-8 is probably lost in that conversion. A dangling 0xC3 at the end, or a Latin-1 0xE9 inside an attribute, likely comes through as some substituted or dropped character. The text that reaches the parser can then look well formed, so the file is kept even though it is corrupt. The check has to happen on the raw bytes. I'm adding a `SafeXml::parse (const void*, size_t)` overload that returns nullptr unless the data is whole, valid UTF-8: no character cut short, no stray byte, no NUL. `loadTree` will call it with `getData()`/`getSize()`. That puts the check in one place instead of bolting a validation step onto `loadTree` by hand, and the XML reply parser can probably rely on the same rule.

In `DamagedFilesAreKeptAsideBeforeTheDefaultsAreWritten` I'm adding three cases. The first is the real written config cut right after "/my/vst/" with "caf\xc3" appended, so the file is valid up to a split character inside an attribute value. The second is a split character in element text. The third is a complete document whose attribute contains a lone 0xE9. I need a `raw` helper that builds a MemoryBlock from a `std::string_view`, so the invalid bytes go into the file exactly as written rather than through `juce::String`. The reply-parser test also gets a truncated reply that ends in "caf\xc3".